The sources across the project are formatted inconsistently. Trailing comments sit after three spaces in some places and two in others, and wrapped call arguments are aligned to the open parenthesis in some calls but not others. The code should follow one consistent formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the trailing comment on kNameBuffer is separated from the code by three spaces. The continuation line of the ui::create_window call in win_main is aligned under the first argument, just after the open parenthesis. In other files touched alongside this one, switch cases are collapsed onto one line and braced initialisers have no space before the brace. The project seems to be moving to a single formatter configuration: two spaces before trailing comments, a fixed continuation indent instead of alignment to the open parenthesis, a space before braced-init lists, and short case bodies expanded onto their own lines. This file only needs the first two of those rules applied.

The edits are whitespace only, so behaviour cannot change. The early return when the window equals ui::kNoWindow and the call to shrink_for_menu_bar stay exactly as they are. Rather than hand-tuning each file, I would run the formatter over the whole tree so the result is uniform. The check is that the build still passes and that running the formatter a second time produces no further edits.